If a modem line switches after the watcher reads the status following a wake, but before its next wait begins, the switch is missed. It is reported only with a later switch, stamped late, or never when there are no counters. Such switches should reach the handlers promptly and with the right tick. The fake serial device used in tests also needs to be able to reproduce this timing.

Today TComThread::Run waits with WaitForWake, reads the lines, counts changes against the last reading, dispatches, and then waits again. Each wait takes its own starting point, so an edge between that reading and the next wait does not wake it. The fix in the thread is to read again right after a wake, and to keep reading while the readings change, before going back to wait. An EINTR also leads to a fresh read. All of this except the read after an EINTR is skipped when polling. I prefer this to comparing edge counters across the gap, because without counters there is nothing to compare.

To test it, the fake device has to flip lines exactly inside that window. In ReadModemStatus, under the same lock, I will apply a one-shot set of bits through SwitchLocked, clear it with std::exchange, and then notify. SwitchAfterNextRead arms it. The test should toggle CTS with DSR armed and expect both changes logged at the same tick.